Two of the Qt preview tests both start a failing-disk server over the test image. Each marks a run of sectors bad and logs every read, opens the window on the served disk, and opens the recording's preview. The set-up is copied almost line for line between them, log path and mount check included. Only the bad range and whether reads are delayed differ. That makes the tests harder to read, and the next preview test over bad sectors would copy it a third time. I'd like each test to say only which sectors are bad and any extra server options.

Right now, ABadAreaCostsOnlyThePictureInItAndOneFailedRead and AnUnreadableStartHidesNeitherTheDetailsNorThePictures each do the same set-up. They build a local log path from m_dir.File("reads.log"). They emplace m_server with MORAVEL_FAILING_DISK, m_image and an option vector of "--bad first-last" plus "--log". They assert Mounted() with Failure() as the message, call OpenWindow on the served disk, and fetch Preview for NEWS0518.TS. The first test also passes "--delay-ms 5". Later each reads the log back through Lines(log). The repetition is the whole problem; behaviour is fine.

I want a fixture helper that takes the first and last bad sector plus any extra options and returns the preview window. The log path is shared by both tests and is needed again after set-up to count reads, so I'm making it a member, m_log, initialised from m_dir like m_stream. Then the tests read Lines(m_log) instead of a local. The extra options go in first and "--bad" and "--log" are appended. The server sees the same arguments, just possibly in a different order. That should not matter to an option parser, but it is worth keeping in mind.

The mount check is the awkward part. ASSERT_TRUE only works in a void function, and the helper returns a pointer. So on failure it records ADD_FAILURE with server.Failure() and returns nullptr. Both callers already follow the fetch with ASSERT_NE(preview, nullptr), so a failed mount still stops the test, and the failure text still says why. Preview itself can probably return nullptr when the window lacks the file, and that stays covered by the same assertion. I considered keeping the mount assertion in each test and sharing only the option building. That would leave most of the duplication in place, so the helper owns the whole path up to the open preview.

I thought about doing what the copy tests did before, which is to name sectors relative to something inside an option string. Those tests are moving away from that toward plain numeric parameters, so passing the two sector numbers directly fits better. The numbers stay absolute here, as today. The first test computes bad from the middle of the stream's bytes. The second computes start from where the stream begins, divided by 512. Making them relative to the stream would change what each test computes, so I keep that arithmetic in the tests.

The server must still outlive the window, which is why it lives in m_server as an optional declared before m_window. Emplacing from inside the helper keeps that ordering, so destruction order does not change. The returned reference is used only for the check and for Disk().

No new test is needed. The two existing tests are the check: their expectations on picture seconds, the status text, and the single " EIO" line in the log have to hold exactly as before. When FUSE is unavailable they still skip before the helper is reached. I'll run both with and without FUSE to confirm the skip path and the real path still behave the same.